A long table scan, whether a streamed table, a group_by, or NDJSON line output, cannot be stopped partway. Once it starts, the caller must wait for the whole source to be read. Callers need a way to ask a running scan to stop between buffers. They also need a table stream that was stopped to be able to resume later without losing or repeating rows.

Today `TableStream::advance` loops while the scan is not done, pulling `source_->next_buffer()` and gathering rows. It never checks with the caller, and neither does `next_cells`. Callers built on the stream, such as the windowed cells behind NDJSON projection and `group_by_scan`, inherit that blindness, and so does the whole-rows path through the pull query. The fix is to take an optional `run::Interrupt*` that defaults to null, so existing callers compile unchanged. I ask `run::interrupt_requested` at the top of the loop, before each buffer read, and return `run::interrupted_read()` on a stop. I check before the read rather than after it, so no buffer is half-consumed. The rows already gathered stay in place and the next `advance` call continues from the same point. I need to document that in the header, because a read error leaves the stream unusable and an interrupt does not.

The pointer has to be threaded through `next_cells`, `WindowedCells::next`, `group_by_scan`, `NdjsonEmitter::next_lines` and its two helpers, and `write_lines`. The pull query's `refill_raw` probably needs it too, which still needs checking. For a projection, an interrupt drops the window just as any error does, and the emitter comments must say so. A test should stop at every second, third and seventh question, retry after each stop, and confirm the rows come out the same as in an uninterrupted scan.